Each report is written on its own, so a pack reported again gives no view of how it has changed since last time. The report should point to the pack's previous report and flag any cell whose internal resistance has clearly risen since then. Such a rise is an early sign of a wearing cell.

Today this header only offers report_record, which turns an analysis into the verdict, findings and per-cell resistances that go into the history. ReportCommand::write analyses the input, stores the record, and renders it. Nothing reads the history back. I need the pack's previous report, and I must fetch it before the new record is stored, or it will be the same report. Then I compare each cell's resistance with the old figure. Resistance readings drift by a fraction of a milliohm between rides, so a bare relative rule would fire on small cells. I flag a cell only when its resistance has risen by more than 30% and by at least 3 mΩ. A cell that had no figure in either report is skipped. I split out report_resistances so that both the record and the comparison use the same figures.

JSON output also gets a "previous" object holding generated_at, the verdict and ten resistance figures, with null where a figure is missing. The object itself is null when there is no earlier report. with_previous adds it to the rendered JSON, so render_json does not change. I still need to check whether markdown and HTML should show it. A test should report a pack twice, with cell 3 weakened the second time. It should check that "previous" is null the first time, and that the second report carries ten plausible figures and a timestamp close to the first report's. Only cell 3 should be flagged.